When settings are edited while a dump is still going to the unit, the last edit should follow once that dump ends. Today, choosing another MIDI device or ending the program during a dump lets those actions run first. The follow-up is then sent to the newly chosen device, or dropped entirely at the end. The last edit should reach the device it was made for, and should still be sent before the program ends. The one exception: if nothing of the previous dump arrived, the end should not wait through a second dump, and that loss should be reported.

Right now `finish` clears `m_busy`, builds the report, and runs the waiting actions straight away. Only afterwards does it decide whether a follow-up is due, and only if nothing became busy and the program is not ending. `endWhenIdle` also clears `m_followUp`, and `request` returns nothing once `m_ending` is set. So a device choice queued with `whenIdle` during a dump runs before the follow-up, and the follow-up's settings go to the new port. An end request throws the follow-up away. Both behaviours come from ordering: the waiting actions overtake the follow-up.

I don't want to just reorder calls inside `finish`. The follow-up is sent by the caller, so `finish` can't send it itself. Instead, `finish` should report `followUpDue` and hold the queue back until that request arrives. I'll add an `m_followUpOwed` flag. `runWaiting` will not start anything while it is set, and `finish` returns early without running the queue. The next `request` consumes the flag with `std::exchange`, which also lets that one request through even while ending. If the follow-up starts a dump, its own `finish` runs the queue later. If the follow-up is refused (unsendable settings or no open port), nothing else would ever release the queue, so the refusal path has to call `runWaiting` itself. Without that, a pending end would hang. I'll merge the two refusal branches so both reach that call. `endWhenIdle` stops clearing `m_followUp`.

The end still needs a limit. If the server froze or stopped, a follow-up would make the program wait through a whole second dump. I'll drop the follow-up only when ending and the first dump's report shows zero packets delivered, and flag that as `followUpDropped`. Partial losses still get a follow-up. Outside the end, a follow-up is always sent, even after a failed dump. The window side needs a matching change: `dumpDone` must not take the ending shortcut while a follow-up is due, and a dropped follow-up gets a line on standard error. I'm also adding `countText` for the "N of M delivered" wording, which the one-line failure report uses.

The tests should cover a table of cases, each recording whether the follow-up was asked for, whether it was sent or dropped, and whether the waiting action ran after it. The cases are: a device chosen during a dump; the same after a dump with losses; the end after a clean dump; the end after a dump with losses; the end after a dump where nothing arrived (follow-up dropped, waiting action still runs); and the end with the follow-up refused (waiting action still runs).